Every MemAlloc call clears the whole user area of the block by hand after taking memory from malloc. For large blocks the system memory already arrives zeroed, so this clearing is wasted work that costs time in proportion to the size. Large allocations should skip the redundant clearing and still come back fully zeroed.

MemAlloc rounds the request plus header up to a multiple of 16, takes it from std::malloc, and runs ZeroUnits over everything after the BlockHeader. For big blocks the allocator probably hands back fresh pages that are already zero, so the clear just touches every page for nothing. I want a size threshold: at or above it I use std::calloc(1, total), which can skip clearing memory the system already zeroed. Below it I keep malloc plus ZeroUnits, since small blocks come from recycled heap memory and explicit zeroing of only the user area is cheap. A flat switch to calloc would also clear the header bytes that are overwritten right after. I'm putting the cutoff at 128 KiB, a constant next to kSlots, which is probably near where large requests go straight to the system. The header setup, tag, size and Count stay as they are in both branches.

calloc has to zero even when it reuses freed memory, so correctness does not rest on the "fresh pages" assumption. The overflow guard runs before this and still covers the size calculation. The test should allocate 1 MiB, check every byte is zero, fill it with 0x77, free it, and repeat. That shows a reused dirty large block still comes back zeroed.